The benchmark's connected-link setup copies the same start-up and connect steps that the link tests write out by hand: reset state, force the preset name to "Custom", point at the emulator, open the socket, set the link flags. The copies can drift apart. The benchmark should share one definition of that setup with the tests, without having to link the emulator library.

Today ConnectedLink::Start does everything itself. It calls ClearProgramState and InitData, builds a CKTV_Data, writes g_strCustom into the current preset image's name field through CStringToFixed, sets g_strLastPresetName and g_editFlag, then calls SetDeviceAddress with 127.0.0.1 and the emulator's port. After that it marks the socket reachable, connects, and sets g_linkType and g_netLinkOpen by hand. The link test fixture has the same data setup, and the comment beside it says why: the preset is already "Custom", so an edit brings no rename frames along. I will move the data setup and the connect step into a linktest support header that both the tests and this benchmark include. Then the benchmark calls StartUpDataSetInCustomPreset and ConnectToEmulator.

The header has to stay header-only and free of the emulator library, because this program does not link that library. I will note that at the include, so nobody adds the emulator library as a dependency of the header later. The "no connection to the emulator" error path must still fire when the connect fails. ConnectToEmulator probably sets the link flags only after a successful connect, so I need to check that ordering against the old code. Nothing new needs testing here. The existing link tests and the benchmark run already exercise both helpers.